When a program holds the UART port and then forks, the child keeps a working copy of the line. It can write to the device and take bytes meant for its parent. It also keeps the lock after the parent is killed, so nobody can reconnect until the child exits. A fork in any thread, even while a link is still opening, can copy the port this way. Separately, a refused open changes the line settings of the program that legitimately holds the port. The port should stay with the program that connected, and a refused open should leave the holder's line untouched.

Today SerialPort::open opens the line with O_CLOEXEC, so an exec'd program does not inherit it. A plain fork still copies the descriptor, though, and with it the open file description that carries the flock. The existing test ForkedChildLeavesThePortToItsParent only checks that closing the child's copy does not release the parent's hold. It does not check the more serious case: the child can still read and write the line, and if the parent is killed, the child's copy keeps the lock. Open also applies the raw settings with tcsetattr before requestExclusiveAccess runs. So when the lock then refuses the open, the holder's terminal settings have already been overwritten.

The fix belongs in SerialPort together with a fork guard. The descriptor is registered before any fork can copy it, and a forked child finds /dev/null in its place, so the child's use of the port fails without reaching the device. Open should take the lock first and set the raw line only once the port is ours. One alternative is to close the descriptor in the child from an atfork hook. I prefer /dev/null because the descriptor number stays valid for Asio in the child, and the error then surfaces as a lost connection rather than a use of a stale number. Keeping the fd open only on an exec path does not help a child that never execs. The guard has a fixed capacity, so open must report EMFILE past its limit and close the descriptor.

The tests are where this has to be pinned down. I extend the forked-child test in three steps. First, bytes are queued from the master before the fork. Second, the child writes and then reads, and the read must fail with "Read error", INFO_NO_CONNECTION and isConnectionLost. Third, the parent must still read exactly the queued bytes, and the master must see only the parent's write. If the child's write had reached the line, the master's first bytes would be 0xEE. The "programs started while connected" test becomes a loop over two cases: an exec'd sleep, and a forked child that only pauses. After the holder is killed with SIGKILL and the started process is confirmed still alive, a direct flock on the test's slave must succeed, and a new link must open.

A new test forks 300 times while another thread keeps opening and closing links. Each child scans descriptors up to the smaller of RLIMIT_NOFILE and 4096 and compares st_rdev with the line's. It skips the test's own m_slave and uses only fstat and _exit, because the child of a threaded process may call only async-signal-safe functions. The opener thread must succeed at least once, so the check cannot pass without ever racing.

A second new test covers refused opens. A holder child opens the line, turns on ICANON, ECHO and ICRNL, and takes the lock, with or without the mark. I change those flags because a pseudo-terminal keeps its character size and parity. A bare SerialPort open must then fail with EBUSY, and the termios must be byte-for-byte unchanged. The lock must still be held and the mark must be as the holder left it. When the suite runs as root there are also rows for nobody: root opens past the mark and meets the lock, while nobody is stopped by the mark at open. The holder clears its mark before exiting, because the mark would outlast it on the line the test keeps open.

For the root rows, I generalise unprivilegedOpenError into unprivileged(call). It runs any callable in a child that drops to nobody when running as root. Since the callable's exit code now carries the result, exit status 255, which means the drop to nobody failed, must also map to -1.